There is no way to get, for any transport, a plain list of the units on the bus. A choice of one unit has to be made through the backend. The wanted outcome is a list of only the devices that carry a unit identity, in the transport's enumeration order, with what opening each would meet right now. Other USB devices must not be opened while the list is built.

Today the libusb transport enumerates devices in bus-then-address order, and the tests cover which of two same-id units gets opened. Nothing yet turns that enumeration into the set of units a user could pick from, for example with --unit. I want plain data that does not depend on the backend. Each entry holds the device entry, an OpenCheck access state, and an optional device ID. The virtual units can fill the same shape with the IDs they know. For a real transport the ID stays unknown, because learning it takes a conversation. That is why a list over the transport should leave it empty rather than talk to each unit.

The test should set up a mix. One is an unrelated device with a foreign VID/PID, placed ahead of both units in bus order. One unit has kVid1/kPid1 at 1:9. Another has kVid2/kPid2 at 2:3 with claiming made to fail. The test should check that the result holds exactly two entries, in order 1:9 then 2:3, with their vendor/product ids. It should also check that access reads Openable for the first and Busy for the claim failure; the Busy mapping probably needs a look in the transport. Both device IDs should be absent. The foreign device's log should stay empty, which proves it was never opened. The test needs the new header included.